The program's user-facing wording is spread as literals across many sources. This covers the usage and version text, the "unknown option" error, and messages in dialogs and the picker pane. Reviewing, rewording or translating it means hunting through code. All of these words should live in one place, so they can be checked and changed together without touching the logic.

Right now the command-line source defines kUsage and kVersion as file-level strings, and its header exports them. ParseCommandLine builds its error by concatenating "unknown option '" with the word and a closing quote. The app's Run prints those globals, then formats the error and the "Try 'ombrix --help'" hint itself with fprintf. That wording belongs to the app, but it sits in two places. Other files do the same with captions, the about text and picker messages.

I'll move the window-side wording into ui/Texts.h as WindowText entries rendered through text::Say. ParseCommandLine then asks for WindowText::UnknownOption with the offending word, and the usage and version globals go away. Run probably has to print Usage, Version and UsageError the same way, so the header's externs come out. That is better than keeping some strings local, because one table is what a reviewer or translator needs. Only the first unknown option is recorded, since the error is set only while it is still empty, and that stays true. A test should pin down the exact error text for an unknown word, and should check that --help and --version output is unchanged byte for byte, including the trailing newlines.